Removing the installation folder and its data sources with uf_deletesubpath rewrites the registry store once for every key it removes. Each write is synced to disk, and start-up waits for that, so the removals should cost one write. The AWARD value must still be kept.

Today uf_deletesubpath removes the install folder value and deletes the data source keys one at a time. Each registry change rewrites and syncs the store file, so a single call writes the file several times. The registry is getting a scoped batch type, registry::Batch. Changes made inside it are kept in memory and written once when it ends. Reads see those pending changes, nested batches join the outer one, and a failed commit stores nothing. I'll wrap the body of uf_deletesubpath in one batch. The other route would be a single bulk-delete call, but the batch already handles linking too and leaves the existing set and deleteKey calls as they are.

In this test I count store replacements with FileReplacements around uf_deletesubpath and expect exactly one. The existing checks still need to hold afterwards: the folder value reads "<missing>", and AWARD under kQxstaKey still reads back. I also need to check what happens when one of the deletes finds nothing to remove, since such a delete is not a pending change.